The settings that decide how a figure looks and where it is saved (sample order, palettes, population names, colour mode, resolution, SVG output, output folder) travel through the figure routines as loose fields or as long parameter lists. Scatters, histograms and violins each read them one by one, and the cluster-count figure takes them as separate arguments. This makes signatures long, invites mix-ups, and means every new routine must wire each setting again. These settings should form one shared unit that every figure routine receives the same way. The figures and files produced must not change.

In the scatter routine, every output-related value is read straight off the run context. `check_request` rejects an empty `req.run.palettes.sample`. `prepare` orders samples with `req.run.order`, and it feeds `req.run.populations` and `req.run.palettes` into `global_grouping` or into the lane walker. It cycles sample colours from the sample palette and builds the style and contrast colour from `req.run.color_mode`. `scatter_figures` then sizes the figure with `req.run.resolution_dpi` and hands `req.run.path`, `req.run.svg` and the palettes to `write_custom_figure`. `density_heatmap` also reaches for the first sample colour. All of these are presentation and destination settings, not data, yet they sit flat beside `data` in the run context.

That flatness is the root of the problem. The same handful of values is threaded separately into hists, violins and scatters. The cluster-count figure is worse: it takes resolution, colour mode, order and palettes as positional parameters next to its real inputs, so callers pass six or seven loosely related arguments in a fixed order. I want these values grouped into one settings object that lives inside the run context as `output`. Routines then read `req.run.output.palettes`, `req.run.output.order` and so on. The cluster-count entry point can take that settings object plus a small request holding just its data and lane lengths.

I could keep the flat fields and only add a settings struct for the cluster-count signature. That would leave two ways of carrying the same information, and the scatter, hist and violin routines would still need rewiring whenever a setting is added. Nesting the group inside the run context means each routine keeps a single `run` handle and the grouping lives in one place. While moving it I am renaming `path` to `folder`, because the value is the directory that `write_custom_figure` writes into, and `folder` is exactly what that call's field is named.

This is meant to change no behaviour. The error messages, including the empty-sample-palette check in `check_request`, keep their text. Colour cycling, grouping and the heatmap's first-colour fallback read the same palette as before, only by a longer path. One spot to watch is where `p.lanes.emplace` and `LaneWalk` are given the palettes. They probably keep a reference, so the new location must live as long as the request, which it does because it is a member of the same run context. The line that cycles sample colours grows too long and needs wrapping, but its condition stays the same.

Beyond this file, the definition of the run context has to change, and so does everything that builds it. Hists and violins need the same field moves, including their `LaneWalk` constructions and `write_custom_figure` calls. The cluster-count figure and its staging function move to the settings-plus-request form. Any other routine that reads `run.palettes`, `run.path` and the like, and the wrapper that used to return a path from `clusterCount`, still need a look so nothing is left on the old names.

Tests should pin down that the outputs are identical. For a fixed table, scatter, hist, violin and cluster-count figures should land in the configured folder under the same stems, with the same data tables, honouring the SVG flag and the resolution. Sample order and palette cycling should come out unchanged, and an empty sample palette should still raise the same scatter error.